When a path contains any non-ASCII character, such as an umlaut in a user or artist folder name, `lowerPathGreater` lower-cases the whole path before comparing. That makes song lookups on such libraries noticeably slower than on ASCII-only ones. Non-ASCII paths should get close to the speed of ASCII paths, and the ordering must stay exactly the same as comparing fully lower-cased strings in code-unit order.

Right now `lowerPathGreater` walks the path against the already-lowered `lowerOther`, folding only A–Z inline. At the first code unit ≥ 0x80 it gives up: it calls `path.toLower()` and does a full lexicographical compare. The comment explains why. Only ASCII is assumed to map one unit to one unit, so otherwise the lowered prefix might not line up. That assumption is far too narrow. Within the BMP, the only unit that lower-cases to two units is U+0130 (İ). Surrogates need code-point handling. So I keep the fallback just for those two cases and lower every other unit inline with `QChar::toLower`. ASCII keeps its cheap range check.

The existing test compares against full lower-casing over all pairs of samples, and it already covers İ, supplementary characters, U+FFFF and ß. I add "/m/ΑΣ" and "/m/ασ". These check that sigma, which might lower differently depending on context, gives the same result per unit as it does through `toLower()` on the whole string. I also give the benchmark a list rooted in a non-ASCII home folder, so the speedup on such paths can be measured against a plain walk.